The ScriptBridge tests still excuse leaked control objects on any page where the bootstrap script defined the namespace. On such pages teardown only records how many objects stayed alive and checks that the number is not negative, where every other test demands an exact match with the count at the start. That exemption no longer reflects how the control behaves, and it could hide a real leak in exactly the tests that exercise the bootstrap. Every ScriptBridge test, bootstrap or not, should hold the program to the same rule: no control objects left alive after teardown.

Several ScriptBridge tests call NamespaceDefined() right after running ExtInitScript: the fresh-page bootstrap test, the run-twice test, the by-reference assignment test, the empty-parts test, the inner-parts test, and the branch of the truthy-namespace test where the namespace gets defined. NamespaceDefined() probably just sets m_bootstrapRan in the host fixture. HostTest::TearDown then takes the lenient path: it records the difference between HtmlViewLiveObjects() and m_liveAtStart as the property control_objects_kept_by_bootstrap_pages and only checks that it is not negative. The reason given was that the getAttributes closure kept the window alive. What those closures hold is the window's proxy, not the window itself. So the premise of the exemption is wrong, and the exemption is only a hole in the leak check.

I want to remove the exemption rather than tune it. The strict check already exists for the tests that never run the bootstrap, and a per-test allowance like this invites silent growth. So I drop the NamespaceDefined() calls here and delete m_bootstrapRan from the fixture. TearDown then always expects HtmlViewLiveObjects() to equal m_liveAtStart. The same idea applies elsewhere. In the window-object dialog fixture, m_keptByEngine and the lines that set it to 1 and 2 go away. In ScriptPageTest::TearDown the allowance is dropped from the live-object comparison. The NamespaceDefined() helper itself probably becomes unused and should be removed wherever it lives, so nothing calls it by habit.

The truthy-namespace test needs care. Some of its rows keep the page's own object and never define the namespace, and others do define it. After this change both kinds go through the same teardown, which is what I want. The tests themselves need no new assertions. What pins the behaviour down is the strict teardown check passing for every bootstrap test. A control object left behind on a bootstrap page must now fail the test instead of being recorded as a property.